The fuzz harness runs panoctl in-process, so any command that reads standard input, such as a batch, reads the fuzzer's own stdin. That can block or consume the fuzzer's input, and it makes runs depend on whatever happens to be attached there. Each captured run should instead get a fixed standard input of the caller's choosing, empty unless a harness supplies text. That way batches can be fuzzed in a deterministic way, and existing callers keep working unchanged.

Today runCaptured redirects only stdout and stderr, each through a detail::Stream on a memory file, then restores them and calls releaseDisplays. Standard input is left as the process's real stdin. Once the command-line fuzzer hits an argument vector beginning with "batch", panoctl reads lines from whatever the fuzzer's stdin is. That can hang the run, or read data that has nothing to do with the test case. A separate batch harness probably also wants to feed the fuzz bytes in as batch lines. So runCaptured needs an input argument, and the cleanest form is a defaulted string, so existing call sites compile unchanged and get empty input.

I'll mirror the Stream pattern with a small Input class in detail. It creates one memfd, held in a static so it is made once per process. Before each run it truncates the memfd, writes the text, seeks back to offset zero, saves a dup of STDIN_FILENO and dup2s the memfd onto it. After the run it restores stdin from the saved descriptor and closes that copy. I prefer a memfd to a pipe because a pipe's buffer could fill on large input before the run even starts. Every step but the final close goes through require, matching the rest of the file. One edge case is that the write has to be complete, so I compare its result against the full size. Another is that the input must be restored after the streams, so that stdin is intact before releaseDisplays runs.

The command-line fuzzer then needs a batch branch. With no input, a batch must exit with status 0, write nothing to stdout or stderr, and skip the usual rule that status 2 goes with empty output. The header comment there should note that exception.